Several test fixtures that run a project program to its end repeat the same handful of child-process steps each time: start it in a scratch directory, feed input, close input, collect output, check the exit status. Running a program to completion should be one simple, shared call, so the tests stay short and consistent.

Today the DataxTest::Run helper builds a ChildProcess for VDB_DATAX_PROGRAM with a 60-second limit, KillIfStuck and the scratch directory. It closes input, reads everything with RecvAll, and expects Wait to return 0. The workbench fixture and the package-editor fixture do nearly the same thing. The differences are that the workbench fixture sends input when there is some, both use a 30-second limit, and the package-editor fixture asserts the status with the output attached. This copying is the need: every fixture re-spells the same sequence, and small drift such as a forgotten CloseInput could hang a test until the limit.

I'll put one helper next to ChildProcess. It takes the program, args, work directory, optional input and an optional limit defaulting to 30 seconds. It returns the output and the exit status together, so each caller can choose between EXPECT and ASSERT with output attached. Returning both beats asserting inside the helper, since the fixtures report failures differently. Datax passes its 60 seconds explicitly and no input, so the helper must skip sending when input is empty. A status of -1 should mean the program did not exit normally.